Tests that need a running fake authority to change behaviour partway through have no clean way to swap its scenario file. Overwriting the file in place can let the program read it half-written. Tests need to replace the rules whole, so the program rereads them with call counts started afresh.

The test support file already starts the HTTPS authority with `--scenario folder + "/cenario.txt"` and has a `writeFile` helper. A test that wants the authority to answer differently in a later step would probably just call `writeFile` on that same path. That opens the file and fills it while the program may be reading it, so a reload could see an empty or partial scenario. The program expects the file to be replaced whole; a reload then rereads it and resets its call counts.

So I write the new rules to `path + ".new"` beside the target and then `std::filesystem::rename` it over the original. The temporary sits in the same directory, so the rename replaces the old file in one step and never crosses filesystems. I need `<filesystem>`, plus a declaration in the header with a comment saying the file is replaced whole and call counts restart. A test should pin down that the authority's answers change after the replacement and that counted rules start over from zero.